The transfer soak test checks more than it needs to say. The cancel check wraps a single expectation in an if. The verify-mismatch check builds a list of every differing offset only to look at the first eight. A separate helper turns each exit status into a label, guessing "verify mismatch" from the error text, and repeats what the statuses mean. I want the same per-run checks written more compactly, with clear failure messages. The closing summary should just count runs by exit status, so the printout no longer depends on how the error text is worded.

Today CheckRadioAndMessages checks for "cancelled\n" inside an if on e.status == Exit::Cancelled, and that expectation has no message. For a verify mismatch it walks WriteOrder(), compares eight bytes per block between r.radio and c.image, and pushes every differing offset into a vector. Then it expects the first eight of those, formatted with SoakCase::Hex(..., 4) and followed by ": sent ", to appear in r.err. Outcome maps r.status to a pair of status and label. Exit::Interrupted is split into "verify mismatch" or "interrupted" by looking for "verify failed" in the error text, and unknown statuses fall back to r.note. The soak test tallies these pairs in a map and prints each one with its label.

The cancel check can be a single EXPECT_TRUE of "not cancelled, or the text is there", with a message saying Ctrl+C is not reported. That drops the branch and gives the failure a readable reason. For the differing offsets, I don't need the vector. A counter that stops at eight while scanning the same blocks in the same order names exactly the same offsets. I will write the check in the if condition as the byte differing and ++named, which is always true after the increment, so the expectation runs for each of the first eight differences. The inner loop bound also checks named < 8, so nothing beyond the eighth is examined. The outer loop still visits the remaining blocks but does no work in them. The streamed message becomes the offset k itself rather than the hex string. That is a little less friendly, but it is still enough to find the byte.

I am dropping Outcome rather than fixing it. It repeats the meaning of every Exit value in test code, and its verify-mismatch label rests on the wording of the error text. That wording is already checked per run through e.mismatchBytes and the "verify failed: %1 bytes differ" expectation. A summary that counts by r.status alone, in a std::map<int, int>, cannot drift from the messages, and the number is what matters when reading a soak log. I accept the cost: the summary no longer separates a verify mismatch from another interruption, and unknown statuses no longer show r.note. Failures still print r.note and r.err through the EXPECT_EQ on status, so nothing is lost when something actually goes wrong.

There are edge cases to watch. When e.mismatchBytes is positive but fewer than eight bytes differ, the counter simply never reaches eight, as the old size check allowed. When a block runs to the end of the image, a + 8 stays within WriteOrder's blocks as before. The partly-written, failAddress and port checks stay as they are.

Nothing outside this file needs to follow. The summary line format changes, but it is only printed to stdout, so probably no tooling reads it. That is still worth a quick look.

The test itself should still fail on the same runs. A run cancelled without "cancelled\n" in r.err must fail with the new message. A verify mismatch whose first differing offsets are missing from r.err must fail and name the offset. The per-status counts should add up to cases.size().